Manpu slot state and the manpu-related test hooks are not part of the globals this file preserves, so they can leak between tests or be lost. They should be kept and restored like the other stage globals, so manpu tests stay isolated and predictable.

This file keeps a registry, Kept(), of globals registered with KEEP, which probably saves and restores their values around tests. It already keeps gManpuNames next to the movie and save-screen globals. The new manpu slot storage, gManpuSlots, and the two hooks, gSetManpuTestHook and gBuildManpuGraphsTestHook, are not registered. If one test fills slots or installs a hook, the next test can still see it. Registering them with KEEP is the simplest fix and matches how every neighbouring global is handled. The alternative is a separate reset call for each manpu test, which could drift out of sync with the registry.

For KEEP to see these declarations, the file has to include the manpu definition, slot-ops and slots headers. It still needs a check that each type can be copied the way KEEP needs, since the hook types especially may not allow it. A test should set a slot and install both hooks, then run a later test and confirm the slots come back empty and both hooks are cleared.